The regression code and the sample table use terse, cryptic names such as regrlin, bandn, bandhw, contaclassif, testval, testcount and gigindex. Anyone reading the code or writing tests has to guess what these mean. The names should say what each thing is, so the code can be read without a glossary. The renaming must not change how anything behaves.

The plot-scene tests currently build their regression with regrlin. They read the band's point count through Regression::bandn, both when making a band with no points and when working out where the drawn regression line ends, at bandn / 10.0. The band count is being renamed to bandPoints and the half-widths to bandHalfWidths. The fitting function becomes fitLine. The same sweep touches the sample and options fields: sampclass becomes qualityClass, testval becomes testValueTexts, testcount becomes numericTestValueCounts, testname becomes testVariableNames and gigindex becomes gig. So every caller has to move at once. A partial rename would not compile, and keeping old aliases would leave the cryptic names around.

In this file only three spots change: plotOf's call to fitLine, the "pointless" case that sets bandPoints to 0, and the xEnd computation. The expectations stay the same. The line still runs from xmin to bandPoints / 10.0, and a band with no points still gives no scale. The existing assertions serve as the check that nothing moved. The header declaring Regression and fitLine needs a look, and so do the other test and source files that use these names. Widget object names such as cmdtvar_ probably change alongside.